The store-export code carries its own private copies of the helper that checks whether a picture address is an http or https link and of the helper that turns an item key into a lower-case, hyphenated handle. The same two helpers already exist, hidden, in the store-format code. Two copies can drift apart, so the exporter and the store format could disagree on what counts as a fetchable address or how a handle looks. There should be one shared definition that both places use, and the output should not change.

Right now the store-format source file defines isAddress and slug inside its anonymous namespace, so they are private to that file. The exporter in StoreOutput has its own anonymous-namespace copies of both, with identical bodies. isAddress does a case-insensitive prefix check for "http://" or "https://". slug keeps a–z and 0–9, lower-cases A–Z, turns any other run of characters into a single hyphen, never starts with a hyphen, and trims trailing ones. rowsFor uses the exporter's copies on the trimmed picture address and on the item key.

I want one definition, and the store-format side is the natural owner. It already uses these helpers and exposes related things like handleFor. I'll move both functions out of the anonymous namespace, still inside the StoreFormat namespace, declare them in its header with short comments, delete the exporter's copies, and have rowsFor call StoreFormat::isAddress and StoreFormat::slug. The other option, putting them in some new utility file, adds a file just for two small functions. Keeping them local and duplicated is the problem I'm trying to fix.

The bodies stay exactly the same, so behaviour shouldn't change. I still need to check that nothing else in the store-format file relied on them being internal, and that no other translation unit defines a StoreFormat::slug or StoreFormat::isAddress that would now clash at link time. A test should pin down a few cases. slug should collapse "Foo  Bar!" to "foo-bar", return empty for input made only of punctuation, and drop non-ASCII letters. isAddress should accept "HTTPS://x" and reject "ftp://x" and a bare file path.